The database loaders mix reading a database with showing message boxes and setting LastErrorText. The loaders should just report success or failure. The user-facing load entries should show each load's notices in order and set LastErrorText once, so callers and tests can use the loaders without UI side effects.

Today this test checks a dynamic DAO load through loadAccessDatabase(dynamic, *db, {path, path}).loaded(). It then reads Table1 with a single load and expects no fields. Under my plan, loadAccessDatabase returns a plain Expected<>, so the test asserts its truthiness directly. The entries that talk to the user move into a surface layer. That covers LoadDB, LoadTable, LoadCustomView, LoadADODB, loadDaoDatabase and LoadADOCustomView. Each test file that calls them needs the surface/load_entries.hpp include, and the CLI switches its include too.

Keeping reporting in the loaders would force every caller to carry UI behaviour, so a thin entry layer is cleaner. The object-level loads clear LastErrorText first, so stale text never explains a new failure. A failure with empty text leaves it cleared. LoadTable keeps existing text when the failure is kNoReasonOfItsOwn. This test should pin that the dynamic load succeeds and registers Table1 with zero fields.